ResourceManager::Initialize currently returns false right after checking its arguments, so the client never starts. The startup path needs to be restored. Its first step enables the "create global objects" privilege in the process token. The Windows platform layer has no way to do that today, and a POSIX equivalent is needed too.

The Windows platform file has DebugOutput and ShowMessageBox but no way to adjust the process token. The new Initialize sequence asks for SeCreateGlobalPrivilege first, before it sets up the window message processor and opens the store, and it fails if that step fails. So I need a Windows implementation and a POSIX stub behind one declaration in the shared header. The POSIX stub returns true for any non-null name, because there is no token there.

On Windows I open the current process token with TOKEN_ADJUST_PRIVILEGES, look up the LUID by name, and enable it with AdjustTokenPrivileges. That call can succeed without granting the privilege, so I also check GetLastError for ERROR_NOT_ALL_ASSIGNED and return false in that case. The token handle has to be closed on every path after it opens. A test should check that a bogus privilege name returns false and that the POSIX build rejects only null.